Preparing the speck data costs time and memory in proportion to the whole grid, not to the specks. Even when a volume has only a few tiny specks, the code allocates several full-volume arrays and runs the general unwrapping growth over the entire grid just to give those few voxels their whole cycles. The specks should be grown with work and memory that scale with the speck voxels alone. Their cycles, the reject rules and the "large" mask must come out exactly as they do today.

Today prepareSpecks builds a byte mask of all n voxels with the speck voxels set. It allocates two n-sized int32 arrays for cycles and component numbers and calls growUnwrapped over the whole grid, passing p.rough and p.reliability. It then checks that the number of grown components equals start.size() - 1 and that every speck cycle lies within ±kSpeckCycleLimit. Afterwards the speck mask is reused to build the large mask as inside and not speck. All of this is sized by the grid, so the cost does not track how few speck voxels there are.

I want a dedicated growSpecks that grows each speck on its own, using only speck-local arrays. It finds neighbours with a lower_bound over the speck's sorted voxel list, using the reliability link bits and the grid offsets. It starts from the most reliable voxel (the first one in storage order among ties) and always takes the best bucket, the latest-queued voxel among equals, so that it matches growUnwrapped's stack buckets. It returns cycles in specks.voxels order, or an empty vector on failure. An empty reliability, a size mismatch or an unsorted speck all return empty, so the caller only compares grown.size() with voxels.size(). The per-speck selection scan is quadratic in speck size, which is acceptable for small specks. I still need to make sure the kSpeckCycleLimit rejection is kept and reported through that empty result. The rough mask is no longer consulted, so I should confirm that this does not change the result for speck voxels. The large mask then becomes a copy of inside with the speck voxels cleared. If inside can hold nonzero values other than 1, I need to check that maskRuns treats those values correctly.

Tests should check that growSpecks gives the same cycles as the old whole-grid growUnwrapped on several speck layouts, including reliability ties. They should also cover the empty-return cases and check that largeRuns and largeVoxels are unchanged.